Route chart windows opened from a map have no remembered place for the main window, so they cannot open where it sits. The map's route charts also still depend on hooks the shell fills in, such as the route validity callback. The map host should keep the main window's last position and wire up the route charts at startup.

Today vInstallerCrochets fills hoteCarte with shell callbacks such as titre, fondsDisponibles and activer, but nothing records where the main window is. The HoteCarte header is gaining a pair of hooks, noterPrincipale and principaleNotee, meant to store the window's place as a map sees it at its last mouse move and read it back, returning (0, 0) before any note. New route chart windows open at that point. I keep the values on the GUI object as positionX and positionY rather than in a static in the map layer, since the shell already owns GUI. Both hooks guard against a null GUI: noting does nothing, and reading gives zeros, which matches the documented default.

The old fdcValiditeRoutes pointer goes away. fdc now calls vDateEcheanceRoutes directly, and the graphics menu appends iMenuGraphiquesRoutes, so the route charts need their own setup. I call vInstallerHistogrammesRoutes from vInstallerCrochets, after the host hooks are set. That requires including map/routes_carte.h. A test should check that principaleNotee returns (0, 0) before any note and returns the noted values after one.